The options dialog lets people turn on encryption and type a key, but it never says what that key actually does. The key means something quite different in the plain format than in the extended format. Someone choosing options cannot tell which they are getting. The dialog should show a short note beside the encryption box that states what the key does in the currently chosen format, with a longer explanation on hover. The note must stay correct however the format choice changes, and the dialog must not resize.

Today the encryption group in `OptionsDialog` has only the encrypt check box, the key label and the key edit. `EncryptClicked` enables or greys the label and the edit from `Checked(IdEncrypt)`. `FillOptionsDialog` greys both when `useEncryption` is off. Nothing links the key to `IdExtendedFormat`, so the user has no hint that the format choice decides what the key means. I'll give the note its own control id and put a label on the encrypt row. The layout code owns the wording, so it can size the label once to the larger of its two texts. That keeps the dialog from changing size when the text swaps, and this dialog has no height to spare for a line of its own.

The note has to follow the extended-format box. I could hook it to `onClick` like the other handlers, but Defaults sets that box without a click, so the note would go stale. Connecting to `QAbstractButton::toggled` catches both cases. A new `ShowKeyNote` sets the text and tooltip from `Checked(IdExtendedFormat)`. I call it once in the constructor so the note starts correct. The note describes the key, so it should grey out with it. I'll add `IdKeyNote` to the `Enable` lists in both `EncryptClicked` and `FillOptionsDialog`.

A test should check several things. The note text should match each format and switch when the box is clicked. The dialog size should stay the same after the switch, and the label should be wide enough for its text. The note should grey out when encryption is turned off. After Defaults, the plain-format text should come back. Separately, I want to pin down that the key reaches the job exactly as typed in both formats: case, leading and trailing blanks, a long key and input-method characters all intact.